Every template-sized dialog repeats the same setup block: window flags, template font, console style, dialog-unit fixed size. The copies already differ, for example in whether the system menu hint is set, and each new dialog copies them again. I want one shared setup that every dialog uses, with each dialog keeping its current look and size.

Today the CLink_Dlg constructor sets fixed-size dialog window flags including the system menu hint. It then sets an Arial point font of 100, applies ApplyConsoleDialogStyle, computes DialogUnits from that font, and fixes the size to 275 by 197 dialog units. CReSetDlg, CSaveDlg, CProgramDlg, CTwoChoicePrompt, CSaveData_Dlg, CDataViewDlg and CCVersionDlg repeat the same sequence. The only real variation is the font, the size, and whether WindowSystemMenuHint is included.

I'll put one helper next to ApplyConsoleDialogStyle in the console style code. It takes the dialog, the font, a size in dialog units and a system-menu flag, and returns the units, because each constructor still needs them to place its controls. The flag makes each dialog's choice explicit: CLink_Dlg passes true to keep the system menu it has now. A test should check, per dialog, that the window flags and the pixel size match the old code.